Port users can only write with no limit on how long a write may wait, and cannot clear stale incoming bytes before starting a new exchange. Callers need a write that gives up after a set time and reports the result, and a non-blocking way to drop pending input.

Right now a port slot is closed when its handle is -1. WritePort and WritePortBytes push bytes through CurrentTransport() with no deadline, and ReadPortChunk reads one chunk at a time. I want a timed write next to them that returns 0 for a closed slot. Otherwise it hands the transport's WriteWithin result back unchanged as a long, so the caller sees whatever count or error the transport reports. I still need to confirm that WriteWithin exists on every transport, including any test fakes.

For discarding, I read with ReadChunk(handle, kChunkBytes, 0) so no call waits, and I stop at the first empty chunk. I return the total number of bytes dropped. A plain loop until empty would never end on a line that keeps sending, so I cap it at 64 reads. A transport-level flush would mean another method on every transport, which is why I reuse reads instead. Tests should pin down these cases: both functions return 0 on a closed slot, the discard stops on an empty chunk and stops after 64 reads when a fake keeps returning data, the dropped count is correct, and the timeout reaches the transport unchanged.